Saving the screen from a game (`screen_save` and `screen_save_part`) needs to be dependable. The format should follow the file's extension, whatever its case: `.png` gives a PNG and `.bmp` gives a bitmap. A rectangle that runs past the picture should be cut down to the part inside it. A save must never leave a half-written file behind. If the target folder does not exist, nothing should appear on disk: no file, and no folder created on the game's behalf.

Games call these two functions with whatever path and rectangle they like, so the writer has to cope with odd input rather than trust it. Three cases need settling. An upper-case extension like `a.PNG` still has to pick PNG. A part of 4, 4, 100, 100 on a 16×16 picture has to shrink to the 12×12 pixels that lie inside. A path into a missing folder has to fail cleanly. Creating the folder might look friendly, but it would leave the disk changed after a call the game probably thinks failed. Writing straight to the target has its own risk: an error partway through leaves a truncated file. So my aim is a file that appears only once it is complete. I also have to check that nothing creates parent directories along the way.

The draw test needs to show this from outside. I'll run a 16×16 room that clears to red and then makes three saves: to `a.PNG`, to `missing/b.png` and a part to `c.bmp`. Then I read each result back with `ReadWholeFile` and decode it with `DecodePng` and `DecodeBmp`, which means including `data/ImageCodecs.h` and `platform/Files.h`. The test should check these points:
- The PNG is 16 wide, and a pixel inside it reads `Bgra{0,0,255,255}`, which is red in BGRA order.
- Neither `missing/b.png` nor the `missing` folder exists, checked with `FileExists`.
- The bitmap starts with 'B', decodes, and is 12 wide, so the clipping shows up in the saved size.